In the product search page's grid context menu, several entries do nothing when clicked in this program: the takip list, stock movement (including the Ctrl+W and Ctrl+Q shortcuts), order balance and complementary product entries open no window. "Ürün Sepet Müşteri Listesi" can appear twice for salesmen, and only one copy works. Double-clicking a picture or complement cell also does nothing. Every entry the user can see, or reach by shortcut, should do something. The list entry should appear once and open the list for the current stock code. Those double-clicks should act like any other double-click and open the add dialog.

Today `menuKur` adds every entry through `ekle`, and several only emit a page signal such as `takipListesineEkle`, `stokHareketGoster`, `tamamlayiciGoster` or `menuIstegi`. When no feature is connected to that signal, the click has no effect. Visibility comes from the flags in `gorunurlukUygula`, so an entry can be allowed but still dead. On top of that, the main form adds its own `mnUrunSepetMusteriListesi` action to the grid menu and toggles it in `SepetGorunurlukUygula`. Meanwhile the page's own `mnUrunSepetMusteri` sends a generic `menuIstegi` that probably nobody handles, which is where the duplicate comes from.

Adding another flag would still let a flag and the real handler drift apart. Instead I'll pair each such action with the signal it emits (a `QMetaMethod`) and hide it whenever `isSignalConnected` says no one listens. I'll apply this after the flags and again in `showEvent`, because a hidden action also takes its shortcut with it. Some signals are shared: both stock movement entries use `stokHareketGoster`, and both order balance entries use `menuIstegi`, so each pair shows or hides together. The list entry gets its own signal, `urunSepetMusteriListesi`, carrying the stock code. The main form drops its extra action and the visibility code in `SepetGorunurlukUygula`, and opens `TfrmUrunSepetListesi` from that signal. For picture and complement cells, the double-click handler needs to check for a listener too, and otherwise fall through to `sepeteEkle`.

The test should turn both flags on and confirm that the entries without listeners stay invisible while `mnAlanAyarlari` shows. After connecting `urunSepetMusteriListesi` and reapplying, the entry should be visible and appear once by text. Triggering it on a searched row should emit exactly that row's stock code. Double-clicking "IMG" and "tamamlayici" should emit `sepeteEkle` twice.